When kwflash writes an image, nothing tells the technician which image actually went into the chip. There is no checksum to compare with the one the build produced, and no way to get that checksum without a programmer attached. Write (single probe and `--all`) should report a CRC-32 of the exact flash image. The pad fill and address range should be spelled out so the figure is unambiguous. A command should print the same sum with no programmer present. A production-line write mode is also coming, and it needs to reuse the same loading, writing and probe-listing steps.

Right now the command file does everything but `runCommand` inside an anonymous namespace. `loadImage` turns the file into an `ImageBuffer` of exactly `flashSize` bytes, erased where the file has nothing. `writeImage` downloads the image and verifies it unless told not to. `usableProbes` returns only port path strings. `Failure`, `Image` and `Session` are local structs. `runWrite` and `runWriteAll` report the image description and the chip name but no checksum. So a technician cannot tell which build landed on a board, and the upcoming production mode cannot reuse any of these steps because none of them are visible outside this file.

The checksum has to describe what actually goes into flash, not the file bytes. Hex and raw inputs that hold the same data must give the same figure, so I compute `crc32` over the fitted buffer, taking `image.bytes().first(flashSize)`. The line I print has to say enough for someone to reproduce the sum elsewhere: the size in bytes, the range from `flashBase` to `flashEnd() - 1`, and the fill byte `download::kPadByte` used where the file has no data. I split this into `imageCrc`, which the production code can compare or log, and `crcLine`, the human text. The single-probe write prints the line through the host. The `--all` path writes straight to `out`, so it prints the line there after the image header, under the same `!options.quiet` condition as that header.

A new `Command::Crc` loads the image and prints the description and the CRC line. It gets its own `runCrc` that takes only the options and the host, because it needs no session or programmer. It still depends on `options.chip`, because the image size and pad layout come from the chip. I dispatch it from the switch alongside `Verify`. Production mode goes to `runProduction` before the `--all` check, because `options.production()` probably implies several probes, and it must not fall into the plain `runWriteAll`.

To share the pieces, I move `Failure`, `Image` and `Session` into a header, probably `Writing.h`, and lift `quoted`, `loadImage`, `writeImage`, `usableProbes`, `imageCrc` and `crcLine` out of the anonymous namespace. The small helpers stay inside it, opened and closed around the exported functions. I could have duplicated the loading logic in the production code, but then the two paths would drift on exactly the strict-fit rules that keep a partial image from being programmed. `usableProbes` now returns whole `ListedProbe` entries, since production probably wants serials as well as paths. `runWriteAll` just collects the paths from them, so its behaviour stays the same. `Failure` gains the library's raw code and text. `checkTransfer` fills both in, so a production log can record them without parsing the message.

Edge cases: an empty file or an over-long file is already refused inside `loadImage`, so `runCrc` inherits those refusals and their exit codes. With `--quiet` on `--all`, the CRC line is suppressed along with the header. The new `Production.h` and `Writing.h` headers, the `Crc` enum value, `production()` on `Options`, parsing and help text for the new command, and `Chip::flashEnd`/`flashBase` all still need a look or need adding elsewhere.

Tests should pin down a known CRC for a small hex file, and check that a raw file with the same contents gives the same sum. They should confirm the crc command runs without ever invoking the programmer factory, and that the printed range and pad byte match the chip. They should also check that write prints the line before writing, that `--all` prints it once, and that `checkTransfer` failures carry the code and library text.